The editor pages each build their widgets by hand. A page creates a widget, then sets its objectName on a separate line, and some pages keep their own small private helpers for this, such as a local Group or Label function. Each helper takes its arguments in its own order. Because the object names are what the window's lookups depend on, this duplication is risky: a swapped name and caption still compiles but breaks lookups or shows the wrong text. I want every page to create named widgets the same way, with one argument order, and I want that order covered by a test.

On the inputs page today there is a file-local Group(title, objectName, parent) that makes a QGroupBox and sets its object name. The Enable PWM checkbox and the box-name line edit are built inline, with a constructor call followed by setObjectName. The CAN export page has its own local Label(text, parent). The outputs and flash pages do the same two-line pattern inline. So the same idea appears in several forms. Worse, the argument order differs: Group takes the title first and the parent last, while Qt constructors generally take the parent last too. Because the text and the object name are both strings, mixing them up is silent.

I plan to add one shared set of factory helpers in ui/widget_factory.h. Each takes the parent first, then the object name, then the caption or text: Group, CheckBox, Edit, Label, Button, Caption for unnamed labels, and a generic Named that wraps any freshly constructed widget. Putting the parent first matches how the pages already think: "in this group, a widget called X, showing Y". It also makes every call site read the same way. I could have kept each page's local helper and only fixed the argument order. That would leave the duplication in place and the order untested, so one header is the better choice.

On this page I delete the local Group and switch all four group boxes to Group(this, "GroupBox…", title). CheckBoxInputPWMEnable becomes CheckBox(inputGroup, …, "Enable PWM"), and EditBoxName becomes Edit(boxGroup, "EditBoxName"). The object names and the visible text must stay exactly as they were, because other code finds these widgets by name. I copy each string across carefully: "GroupBoxInput", "GroupBoxBoxName", "GroupBoxVirtualInputs", "GroupBoxCanInputs". The local Group took a const char* and converted it with fromLatin1. The factory has to accept both C string literals and QString. The CAN export page passes names built with arg(n), so overloads or a QString parameter that accepts both are probably needed.

The same change applies to the other pages. On the CAN export page, the local Label becomes Caption, which deliberately sets no object name. The tab widget, the sheets and the combo boxes go through Named, and the checkbox and edits use the new helpers. The outputs page's group and its addPwm checkboxes use Group and CheckBox. The flash page's list, group and edits use Named and Edit. Each page gains the new include. I keep the QCheckBox, QLineEdit and QGroupBox includes where members or casts still need those types.

One edge case is Edit. Some callers want an initial text and a maximum length, such as a serial field limited to 10 characters, so Edit takes optional text and maxLength arguments. Named has to return the same pointer type it was given, so that a call like TabbedNotebook2 = Named(new QTabWidget…) still assigns without a cast.

The test has to pin the order down. For each helper it should build a widget under a parent and check three things: that the parentWidget is that parent, that findChild with the given name returns that widget, and that the displayed text, title or caption matches. It should also check that Caption leaves the object name empty and that Edit applies maxLength. If an argument pair were ever swapped, those assertions would fail where the compiler would not.